The program's first command-line argument currently travels through WinMain as two separate pieces of state: a string and a boolean out-parameter saying whether the string was really given. Each place that uses it must check the flag first, and one call site turns the pair into a pointer. It is easy to read the string without checking the flag, or to treat an empty argument as a missing one. I want "maybe an argument" to be one value that either holds the text or holds nothing. Behaviour must not change: the handover to a running instance and the first window must get exactly what they get today.

Right now first_argument takes a bool by reference, sets it to true when CommandLineToArgvW returns an array and argc is above 1, and returns either argv[1] or an empty string. WinMain keeps both `given` and `argument`, then takes them apart again in two ways. For handover_argument it passes `argument.c_str()` or nullptr. For run_application it passes `&argument` or nullptr, and run_application checks that pointer before calling classify_argument. That makes three spellings of the same fact, and each one depends on the flag and the string staying in sync.

An optional wstring carries both facts in one object, so I'll have first_argument return std::optional<std::wstring>. It returns nullopt when argv is null or argc <= 1, and the wstring built from argv[1] otherwise. run_application will take the optional by const reference, which removes the raw pointer. A pointer would still work, but it only points into the caller's local, and the optional already says "absent" itself. Taking it by value would copy a string for no reason. Inside, `argument ? classify_argument(argument->c_str()) : launch_state{}` reads the same as before. The handover call becomes `argument ? argument->c_str() : nullptr`, because handover_argument probably still wants a nullable C string, and I don't want to change its signature here. The unique_ptr with LocalFree stays as it is. The wstring copy is made before argv is freed, so nothing dangles.

The edge case to keep is an empty first argument, such as a quoted empty string on the command line. Before, argc > 1 made `given` true and the empty string went through as a real argument. With the optional it is an engaged optional holding an empty string, which is still different from no argument at all, so handover and classify_argument see the same thing as before. A failed CommandLineToArgvW still counts as no argument. I need <optional> in the includes. I also need to check whether any other caller of first_argument or run_application exists. They probably don't, since both look local to this file.

For tests, the key case is that no argument, an empty argument, and a normal path each reach handover_argument and open_first the same way as before. In particular, an empty argument must still reach them as a present value, not as nullptr or a default launch_state. Only the first argument should count when several are given.